When the desktop's media controls open a file through MPRIS OpenUri, the player treats it as a fresh program start. That means "AutoClose" can end the player afterwards, and whether the file plays depends on "AutoPlay". A desktop open should only add the paths. If nothing is playing, it should play the first added entry, and it should not touch the start state.

Right now CommandHandler::submit only takes text, so the MPRIS bridge's callback and a second program start look the same. handleNext first tries transportWord on the text and then tokenizes it. In tokenDone, after playlist_.startMeasuring, it runs the AutoPlay start, calling controller_.startDelayed when the shell hasn't started and no entry is current. It then marks filledEmpty_ and carries on with start bookkeeping, which is probably what later lets AutoClose fire. I want each queued line to carry where it came from. Then handleNext can remember the origin in origin_, and tokenDone can branch on it.

For a Desktop line I skip transportWord, because OpenUri only sends paths and a filename that matches a transport word must not trigger it. In tokenDone I play oldCount_ + 1 only when no clip is open and the controller isn't already opening one, so a playing track is never interrupted. Then I move to the next token and return, skipping AutoPlay and the start state. The origin parameter defaults to Start so existing callers don't change. The bridge's lambda in Velmora::publishOnBus passes Desktop. Tests should check that a Desktop submit plays into an idle player even with AutoPlay off, leaves a playing clip alone, and never sets the start state.